Printing the destination table or the extra texts can take a long time, and nothing shows how far it has got. It also cannot be stopped part way, and the text listing behaves the same way. Both printed and text output should report progress over the entries that actually have text, counting every sign pass in the one-sign-per-heading layout, and should stop cleanly when the user cancels. Separately, graphical printouts sometimes show a page with the picture or inverted text of the page printed just before it on the same sign. Each printed page must start clean.

The table printers walk the destination or extra list from `RangeFirst` (or 1, for whole extra texts) to `RangeLast`. They skip entries with empty text and print a picture row or text rows for each of the others. In the one-sign layout, `OneSignColumns` repeats that walk once per chosen sign. None of these loops reports anything, and none checks for a cancel. On a large project the user sees a frozen window and can only wait.

I want a single progress helper that the printer output and the text listing can share. It is built from two things: the number of entries with text in the whole list, and the number of passes. That is `PrintSignCount` in the one-sign layout (and not graphical) and 1 otherwise. Each loop asks it whether to go on, passing the running entry index and, for the one-sign layout, the zero-based sign pass. It probably updates the progress display and returns false once the user cancels. I prefer this to a bare cancel check in each loop. Only the helper can turn index and pass into a fraction, so the bar moves steadily across all passes instead of resetting for every sign.

The index has to match what the total counts. The total counts only entries with text, so the loops must skip empty entries before calling the helper, not after. `OneSignColumns` currently skips only negative numbers and relies on `GetSignText` returning empty. I will add the empty-text test there, ahead of the progress call. Entries with text but nothing for this sign still count, because they were counted in the total. A range that starts past zero also has to start its index at the number of text entries before that point. Otherwise the bar would begin at zero and never reach the end. For the plain loop that start is `max(0, RangeFirst)`, and for whole extra texts it is entry 1, so I count from 0 up to one before the start. On cancel, the plain loops just break. `OneSignColumns` returns, which also ends the remaining sign passes. That is intended: a cancel means the whole table.

The text listing's `SideBySide` and `OneSignAfterAnother` loop from 0 today. They need the same treatment, started from the dialog's start entry, so the dialog and `PreparePrintSigns` have to supply that value, reset per run. With extra texts kept per sign, the options dialog comes up twice in one run, so its caption should name the list it is for.

The stale graphics come from `DrawSignPage`. It sets the current entry, readies the layers, and loads the page into the sign, but it never empties the graphic layer. The editor clears only the graphic of the sign that last had one. So a text-only page drawn after a picture page on the same sign keeps the old picture or inverted text. I will clear the graphic layer and reset `gHasGraphic` before `LoadPrintedPage`, which matches what loading a page into the window does. Clearing it later would wipe the page's own graphic.

Tests should check these cases. The progress total equals the number of entries with text, times the sign count in one-sign layout. A range starting mid-list reports a position that starts past zero. A cancel stops output after the current entry in every layout. And a sign whose picture page is followed by a plain text page prints the second page without the first one's marks.